Several source files each carry their own hand-typed pi constant, and the music code's float version has fewer digits than the others. Everyone should instead use the standard library's pi, so the value is consistent everywhere and no one has to maintain a local copy.

In this file, rounded_square_path defines a local constexpr double kPi and uses it for the four corner arcs, which sweep from -pi/2 through 3pi/2. The drawing sources that draw the sun, the bubble and the loading spinner each declare the same constant in their anonymous namespaces. The music header declares a float kPi with fewer digits, and the synth code uses it for the bell's turns-per-radian factor, the sweep's arch and the pan angles. I'll replace all of these with std::numbers::pi from <numbers>, which C++20 provides. The build probably needs to be checked to confirm it is set to C++20.

I'll keep the double uses as std::numbers::pi. For the music code I'll use pi_v<float>, so the arithmetic stays in float and doesn't widen to double. Removing the header's kPi means every user of it has to move over, so I still need to search for any remaining references. Output should be the same or nearly the same: the drawing values match the old literal, and the float value may shift by at most the last bit. Existing image and audio comparisons should keep passing within their tolerance.